In small closed tables (capacity 8 or 16), `filter` can place a key in a slot that its lookup never reaches. The key appears stored, but a later `lookup` cannot find it, so entries are lost. Every key that `filter` places should be found again by `lookup` at the entry it was given, whatever salt the table draws.

In `placeFresh`, keys that lose a slot go through extra probe rounds of `count = min(kLoserProbes, capacity_)` probes each. In a small table, a loser's sequence of steps can run past as many probes as there are slots within a single block. `lookup` gives up after that many probes, so a slot claimed there is out of its reach. The fix I want is to track an upper bound on each row's `steps` and not let any round claim a slot at or beyond the capacity limit. For this, `Lookup` gets a `probes` field saying that every row's `steps` is below it. Both `lookup` and `lookupComparingKeys` have to fill it in, and `lookup` has to take the maximum with the exact redo pass. The loop in `placeFresh` then starts from `found.probes` and raises the bound by `count - 1` each round. Reading the bound from what the lookup actually did is cheaper than syncing per-row steps to the host.

The test has to work with salts: each table draws its own, so I build 300 tables for each of capacities 8 and 16. Each is loaded to just under two-thirds, in two halves, so that the later keys probe and lose past their home slots. Then all keys must look up to entries `0..count-1`.